The WAV writer in the sound-effects renderer assembles its little-endian header fields from hand-written byte shifts. Many other spots across the project do the same thing. I want them all to use the project's common little-endian byte helpers, so the byte-order logic lives in one audited place and is not re-derived in each file.

In WavBytes, the u16 lambda pushes v & 0xFF and then (v >> 8) & 0xFF. The u32 lambda splits its value into two halves and calls u16 on each. Both rely on comma operators, and u16 takes a uint32_t but only emits the low two bytes. The code is correct, but it is a private copy of logic that the base byte-order header already offers through AppendLE16 and AppendLE32. The same pattern repeats in the music, wave-list, module, DIB, RIFF and save-format tests, so I'm converting all of them together rather than leaving the renderer as an odd one out.

I'm keeping the u16 and u32 lambdas as thin wrappers, and the tag lambda as it is, instead of replacing every call site, so the header-building code below stays untouched. u16 needs an explicit cast to uint16_t, because truncating to the low 16 bits was the old implicit behaviour. The output bytes should be identical, so the existing WAV header and round-trip checks are the right pin. A focused test on the header's size fields would make it certain that nothing moved.